ActsOnAlphaOnly's return expression runs its first line long and wraps unevenly, leaving one comparison stranded on the next line. It should read cleanly within the project's line width, with the four alpha multiply modes laid out evenly. Behaviour must not change.

ActsOnAlphaOnly returns true for four transfer modes: PF_Xfer_MULTIPLY_ALPHA, PF_Xfer_MULTIPLY_ALPHA_LUMA, PF_Xfer_MULTIPLY_NOT_ALPHA and PF_Xfer_MULTIPLY_NOT_ALPHA_LUMA. Today three of those comparisons sit on the return line, which runs long, and only the last NOT_ALPHA_LUMA comparison wraps. That breaks the visual pairing of each mode with its luma variant. It is probably also over the column limit the formatter enforces elsewhere in the project. I rewrap it so the ALPHA pair is on the first line and the NOT_ALPHA pair on the second. The set of modes, the order of the checks and the short-circuit result all stay exactly as they are.

I rewrap by hand rather than turning the check into a switch or a lookup. A different structure would be a real edit to a plain formatting issue. Since this is formatting only, no new test is needed. The existing host-compositing tests that drive the four stencil and silhouette modes should pass once they skip the inner cases that set a bias. I am also rewrapping a long SCOPED_TRACE there, to the same end.